The emulator's ini-building code for the revolver and dipper rotator is laid out differently from how the project's formatter would lay it out. The same holds in several other files. Reformatting drifts in whenever someone touches these spots, which makes real changes harder to review. Bring the code in line with the formatter's output, with no change in behaviour.

The function that assembles the emulator's ini text appends the revolver and dipperRotator keys with "ini +=" followed by three adjacent string literals. The literals are aligned under the first one on the same line. The formatter, probably with a wider column limit, prefers breaking after "+=" and indenting the concatenated literals as a block. The other files show the same tool at work: comment alignment is tightened, a nested ternary is split one arm per line, short concatenations are joined onto one line, and a braced initializer list puts each pair on its own line. So this is a whole-project formatting pass, not a hand edit.

I must not change any string content. The ring counts, the cell counts of 8 and 12, and the ringPos values of 0, 100 and 300 must stay byte-identical. Adjacent literals concatenate the same way whatever the line breaks. No new test is needed. The existing tests that read this ini should keep passing unchanged, and that confirms the layout change alone.